Storing a document currently fails whenever its lower-cased passage copy cannot be written to the cache folder beside the database, for example on a full disk, a read-only folder, or a plain file sitting where the folder should be. The copy only speeds up keyword search, so the failure should not reach the caller. The document should be stored, left unlisted, and searched from its passages. Folder imports of many small files are also slower than they need to be because each copy is written through a flushing replace.

Today fold_document_passages creates the cache folder and returns fail with the error message if that goes wrong. It then writes the copy with platform::replace_file and passes that function's failure back to the caller. Either error surfaces as a failed store, even though the copy is only a cache. The document already falls back to a search of its passages when it has no listed fold, as the missing-or-cut-copy test shows. I also take it that replace_file syncs the file, and a sync for every document makes a 10,000-file folder import about twice as slow.

I'll add a local write_cache_file helper. It creates the folder, writes the bytes with a plain ofstream opened with trunc, closes it, and returns a bool. If the stream ends up bad, it removes the partial file. When the helper fails, fold_document_passages returns success before the INSERT into local_passage_fold_documents, so no half-written file is ever listed. Skipping the flush is acceptable because each name is new, built from the rowid and new_record_id. No search reads a file until the listing transaction commits. If a crash cuts a file short after that, the size check catches it, because Linux file systems record a file's size only once its data is written. A file a crash leaves unlisted is cleaned up along with the others. I'd rather not add a second sync-free branch inside replace_file itself. The platform include goes and fstream comes in.

The header comment has to say that an unwritable file leaves the document unlisted without failing. The test should put a plain file where passage-cache belongs and then store a second document. It should check that nothing is folded and that a search still finds both documents.